When an opponent adds cards to a claim, it announces the move (added, or added as a bluff) before any cards are laid. As a result, the words said about the move, and any record of it, cannot show the cards that were really played. The move should be announced only once its cards lie in the batch. Then narration, the status line and game records describe what was actually laid.

Right now, in answer_claim's adding branch, g.tell(p.seat, Play::AddedBluff or Play::Added) fires straight after bluff_when_adding decides. That is before either loop calls lay. The honest loop lays every card of g.claimed_rank. The bluff loop lays `own` cards from the end of the hand. So every observer told at that moment probably sees the batch without this move's cards. That includes a narrator that counts cards ("добавила 2 карты") and a recorder that lists g.batch.

The fix is to move the tell to after both branches have laid their cards and before batch_laid. That way observers see the batch complete but not yet settled. I keep the single tell covering both bluff and honest cases rather than telling inside each branch. Whatever else reacts to Play::Added probably needs a look to make sure the later timing doesn't break it. A test should pin down that narration of an added move reports the cards that lie in the batch. It should also cover a repeated identical move being announced again.